Packing 16-bit mono and stereo samples into output bytes is slow. The per-sample loop writes one byte at a time, and compilers do not vectorize it. It should be faster for these common formats and still produce exactly the same bytes as before.

Today `pack` loops over the samples and writes each one's bytes separately. A comment in it says 8-bit PCM is unsigned and wider samples are two's complement. For Width 2 this byte-by-byte store defeats vectorization, even under `TONEGEN_VECTOR_CLONES`. The file's byte order is little-endian, so on a little-endian host a 16-bit sample's low two bytes already sit in file order. I can build a whole frame in a `uint32_t` and write it with one `memcpy` of Width × Channels bytes. For stereo I multiply the masked value by 0x10001 to duplicate it, which assumes both channels carry the same sample. That needs confirming against the general loop. I gate this with `if constexpr` on Width 2, Channels ≤ 2 and `std::endian::native`, so big-endian hosts and other widths keep the generic path. That needs `<bit>` and `<cstring>`.

A test should compare this fast path against the generic path byte for byte. It should cover negative values and values that overflow 16 bits, to check masking by 0xFFFF, for mono and stereo, plus count 0.